When a joist has a missing member on a chord, a continuous load (uniform or linearly varying) whose extent lies over the removed stretch loses that part of its load in the pass frame. The chord members that would carry it are gone, so the frame sees less load than was entered. The wanted outcome is that the load over a cut still reaches the structure. The floor should be taken to span the gap as a simple beam, delivering that load to the chord nodes at the cut's two ends, so that the analysis does not understate it.

Today, for each pass other than a concentrated round, apply divides the chord at the From and To positions through chord_node_at. It then walks the chord members and hands every member inside the extent to apply_to_member. A missing member removes chord members between nodes, so any part of the extent over that stretch has no member to land on and simply disappears. A second problem is that an extent end falling inside the cut still asks chord_node_at to divide a chord that has no member there. That is pointless, and at worst it puts a node on the missing stretch.

My plan is to compute the chord's cuts once, up front, with chord_cuts. Overlapping or touching cuts are merged, and the result is empty when the joist has no missing member. When dividing at From or To, I skip any end whose frame x lies within a cut, ends included, because the cut's end nodes carry that part anyway. After the member loop, for each cut I clip it to the extent as lo and hi. If anything is left, I ask the kind for its load intensity at both clipped ends and call carry_over_cut, which puts lever-rule reactions on the end nodes as joint loads.

The intensity needs a new virtual, load_at. Each load kind reports along and across intensities the same way apply_to_member would, including the duration factor and conversion, so every subclass needs an implementation. The linearly variable load is one of them. When load_at returns nothing, the load has no part in the pass, so I return early. A clip with from not less than to adds nothing. Tests should pin down three things. First, the total vertical load on the frame should equal the entered load when the extent spans, partly overlaps, or lies wholly inside a cut. Second, the split between the end nodes should follow a simple span. Third, the pass should behave as before when there are no missing members.